Editing a timer's start or duration in the property grid accepts any float-looking text. That includes values past the largest float, such as "340282356779733661637539395458142568447", and values nearer 0 than any double, such as "1e-400". Generate later refuses these, because the generated files hold the value as a C constant and the run reads it as a float. The edit should refuse them at once, with the same words Generate uses, so no project is saved that cannot be generated.

Today the check that a value is a finite C decimal constant lives with the paste checks. IsFiniteFloatText and IsUnderflowingFloatText are declared there, and Refusal's CValueRule::Decimal case builds "is not a finite number!" and "is too close to 0 for a C constant!" inline. The grid's ValidatePropertyValue never calls them, so a timer_action start or duration that passes IsFloatText is stored even when Generate will reject it. I move both predicates next to LayerSizeRefusal and add DecimalConstantRefusal, which returns the message or an empty string. The paste path's Decimal case then calls it too, so both places keep one wording.

I need a new stored error code, PROP_ERR_TIMER_VALUE. It takes 15 and bumps PROP_ERR_NO_ROWS to 16, and PROP_ERR_LAST_STORED becomes the timer code. That means kErrorMessages needs a "timer_action " entry to keep its static_assert on size. m_errorName carries the name, key, quoted value and refusal, like the layer case does. The check applies whatever the row's kind is. It skips an empty value, since that reads as 0. For a float-kind row it only runs when IsFloatText already holds, so non-float text keeps its existing message.

The tricky edges are in underflow detection. "0e-400" and "0.0e-999" are true zeros and must pass, so only a nonzero digit before the exponent counts. "2.5e-324" rounds to the smallest denormal and is accepted, while "2.4e-324" scans to 0 and is refused. Tests should pin these cases, plus rejection of "inf", "nan", "0x10", padded text, "1e", and values that are finite as a double but overflow a float. The message table test must move "Unknow error" to 16.